The Qstarz record layout is spread across the code as bare knowledge. The 64-byte size is hard-coded in the helper, the reader, the fuzzer, the benchmark and the tests, and so are the reason letters and the field offsets. The layout should be described once and shared, so these places cannot drift apart.

Right now the helper decodes a record with a local field template and doubleField/floatField functions over raw offsets. kindOf switches over literal reason letters. The reader operation checks kRecordSize and repeats the same 'T'/'S'/'D'/'B' switch to route points, and the fuzzer and benchmark write 64 and 640 as literals. The header comment on readPoint also says "64-byte". I want a single record type that holds the size, the reason and fix constants and a decode function, and every caller should go through it. I prefer that to keeping kRecordSize on the reader operation, because the helper, the tools and the tests should not depend on the reader just to learn a byte count.

In the header I only reword the comments so they name the shared size rather than 64. The readPoint signatures stay as they are. The byte-array overload still rejects any length other than the size with "Unexpected end of file". The test fixture can build on the shared struct instead of keeping its own copy of the layout. Tests should pin down that a wrong-length array still fails the same way, and that track-point and button reasons still route to track points and waypoints as before.